Error messages that echo a value received from a server should stay on one line and stay short, whatever the value's size. The date and time conversions already do this, but they spell out the same long call in each place, beside a short helper used for quoted values. Insert error messages still print a row's first value in full. Unquoted server values should be handled as simply as quoted ones, so the rule is easy to follow everywhere.

The date and time converters build two kinds of error text. Syntax errors go through `quoted`, which wraps `platform::QuotePrefix` with `platform::kOutsideTextBytes`. The wrong-length checks in `dateTimeType::convert` and `timeType::convert` ("invalid date: %s", "invalid time: %s") call `platform::OneLinePrefix(text, platform::kOutsideTextBytes)` inline. The behaviour is already what I want, with the value unquoted, on one line and cut. But the bound is repeated, and the next person writing an unquoted error could easily pass `text` raw. I'll add a sibling helper, `shown`, next to `quoted`, and widen the comment so it covers both forms. I won't switch these messages to `quoted`, because that would change their visible text from a bare value to a quoted one, and callers or tests probably match it.

The same concern applies to `rowInsertError::Message` in another file. There the first row value was formatted with `%v` and printed whole. It should go through `OneLinePrefix` with the same byte limit. This file's behaviour stays the same, so tests should pin that down. A wrong-length date or time gives the same message as before. A very long value is cut to the limit. A value with line breaks probably comes out on a single line.